The print dialog does not follow the rule every other modal dialog follows. Tests drive it through a private queue of scripted answers. A run that answers dialogs automatically neither logs it nor answers it, so unattended runs cannot print, and their dialog logs leave printing out.

The print dialog should be logged and answered like any other modal dialog, by the answers "Print" and "Cancel". Tests should still be able to decide which printer or PDF file, paper and resolution the dialog offers. When nothing can answer the dialog, it should be cancelled.

Today `PrintDlg` takes the next `ScriptedAnswer` from a queue that tests fill with `print::SetScriptedAnswers`. Each answer packs two things together: whether the user cancelled, and what the user chose (PDF file, paper, dpi, no-bitmaps). When the queue is empty the dialog is cancelled. When no script is set and a Qt widget application runs, Qt's dialog is shown. None of this goes through the run mode, so the dialog is never logged, and a run mode that answers dialogs has no say in it.

I want to split the two concerns that `ScriptedAnswer` mixes. The decision to print or cancel becomes an ordinary dialog answer from the run mode. What the dialog offers becomes a separate setting, `SetOfferedPrinter`, which takes the PDF file, paper, dpi and no-bitmaps without the cancel flag. I could keep the queue and only add logging, but then the run mode and tests would be two ways to answer the same dialog. Reusing the run mode's answers makes the print dialog behave like every other modal dialog.

With no test printer set, the offered printer is the system's default printer. Failing that, it is a PDF named "print.pdf" in the current folder. The dialog is logged before its answer takes effect, as a "dialog" captioned "Print", with the destination as its text: the PDF file name, or the printer's name. The logged answer is "Print" or "Cancel". Matching should ignore case. An answer that names neither button, and running out of answers, both take the default button, Print. That is a real change from today, where an exhausted script cancels.

The case with nobody to answer also needs care. With no run-mode answers and no Qt widget application, the request is recorded and cancelled. A malformed `PRINTDLGA` with `lStructSize` 0 must fail without being recorded. `print::Reset` has to clear the offered printer where it used to clear the pending answers.

Elsewhere, HTML printing now hands out a printer wrapper instead of a bare `QPrinter`. The HTML test therefore reaches the Qt printer through its `qt` member. The globe print tests should switch to `print::Reset` and to answering File Print through the run mode's answers.

In this file, `Choose` sets the offered printer and answers "Print" for one dialog, and the existing printer-DC cases carry over. One test should answer in sequence "Print", "cancel", "PRINT", "Retry", and then nothing. It should check the return value and `hDC` for each answer and compare the dialog log line for line against the expected JSON. That JSON has program "test", caption "Print", the PDF path as text, and an answer of Print or Cancel. Every request should also be recorded. A second test should show that with nobody to answer, the dialog is cancelled and one request is recorded, while the malformed struct adds none. The HTML test should answer "Print" and then "Cancel", and should still see A4, resolution limited to `kMaxDpi`, and PDF output to the chosen file.